When the same file is written many times in quick succession, every request waits in the queue holding its own snapshot. Older requests also report success before anything reaches disk, even if the newer write later fails. A burst of writes to one path should cost one write, and every caller's result should be true only if the file really holds its bytes or newer ones.

Right now every write() takes a new id, records it in newest for the path, and starts its own pool task holding its own bytes closure and promise. When a task starts and finds that a newer id owns the path, it skips the write but still reports true. So a caller of an overtaken write hears "done" before the newer write has run, and even if that write then fails. Meanwhile every queued closure, and whatever large value it captured, stays alive until its task runs.

I'll keep one pending entry per path instead. While that entry has not started, a later write() only swaps in the newest bytes and returns the same future. So all those callers get the real result of the one write. writeNext takes the entry under the mutex before writing. A write that arrives after that point makes a fresh entry and its own task, so there is still exactly one task per entry. The header comment and the promise on write() must now describe coalescing rather than skipping. A test should queue several writes of one path while the worker is busy and check three things: they share one future, the last bytes land, and a failing write reports false to every coalesced caller.